The data-access client still holds its connection, probe connection and current query as ADO COM objects. Every status check compares against ADO state constants, and closing a recordset needs its own error handling. The class should run on the project's native ODBC connection and result types instead, so that it no longer depends on ADO. Query walking, table and field probes, and reconnect behaviour should stay as they are.

The header forward-declares AdoConnection and AdoRecordset. It holds m_connection, m_probeConnection and m_recordset as unique_ptrs to those types, and RecordCountOf, FirstRecordOf, NextRecordOf and ProbeConnection take or return them. The implementation files are moving to OdbcConnection and OdbcResult. Those types expose IsOpen() instead of State() == ado::adStateOpen, SetReadOnly(true) instead of SetMode(ado::adModeRead), and Column(index) carrying name and adoType instead of Field(index). The header has to switch its declarations to match, or nothing compiles. The class comments about probes running on a second connection still hold, so I leave them. AdoComError stays in the signatures because the moves still throw it, and the AdoValue forward declaration stays.

Since the callers now call Close() on the result with no try/catch, that Close probably doesn't throw, but I need to confirm it in OdbcResult. CloseQuery now just resets the result, which should free the statement. The probes become stack OdbcResult objects, so their cleanup relies on the destructor; that also needs a check. Tests should pin down three things: probes on an open query don't disturb its cursor, WalkFailed still reconnects and marks the table incomplete, and the field name and type lookups return the same values as before.